The Hardware menu of a preset window can only Get a preset from the Q7X or Send one to it. Today there is no way to see how the preset open in the window differs from the one in the device without overwriting one of them. Users want a "Compare with Device" item in the Hardware menu, listed after Get Preset and Send Preset, that fetches the device's preset and shows the differences. A reply that Get would refuse should be refused the same way. The item should be a per-document command, so it acts on the window it was chosen from.

Each document window currently offers save, saveAs, getPreset, sendPreset and closeWindow, plus the edit commands, as its own commands. The Hardware submenu adds only the get and send items. Comparing needs the device's preset image without replacing the window's preset, and requestPreset would replace it. So I plan a separate request object that the document owns. It is built from the controller's MIDI manager, and its reply goes to a comparison view instead of into the preset. I am not reusing Get, which would overwrite the document. The command belongs with the document commands, not the application ones, because the comparison is between this window's preset and the device.

For edge cases: a reply with the wrong size or one that fails validatePresetData gets the same invalid-reply alert that Get shows. A second comparison closes the previous comparison window before it opens a new one. The document also deletes that window when it is destroyed. The MIDI manager may be null, so the request needs to handle that; I still need to check it does. The new ID sits between sendPreset and about in the enum, and the menu model gets one more command item.

In the application test, the expected name table gains compareWithDevice named "Compare with Device" with no key. The expected document command list must place it right after sendPreset and before closeWindow, matching the order in getAllCommands. The menu-bar test should also collect this item from the Hardware submenu and expect the texts "Get Preset", "Send Preset", "Compare with Device" in that order. That pins both the label and its position after the other two.